The keystone server's settings check at start and reload tests only one relation: Keystone.StateKeepSeconds must exceed Keystone.PlayerLogoutTimeout plus Keystone.SceneAnswerWaitSeconds. There is a second setting, Keystone.GivenUpKeepSeconds, for how long a state handed to a scene server that is away is remembered. If it is shorter than the state keep, a login still waiting on that state forgets it too early. That scene server is then never told to save the state when it returns, and the state is counted lost. The check should reject that setting with a clear message, and a rejected reload should keep the old value.

Today disagreeingWaits() returns an empty string when m_stateKeepSeconds is strictly greater than m_logoutTimeout + m_sceneAnswerWaitSeconds. Otherwise it formats one "settings disagree" message into a 320-byte buffer. The function knows nothing about m_givenUpKeepSeconds. In init(), the values of the logout timeout, answer wait and state keep are saved before readOwnSettings() and written back when a reload is refused. The given-up keep is not among them. So a reload carrying a bad given-up keep would pass the check, and even after a refusal for another reason the new value would stay in place.

The needed relation comes from the login path. A login waits on a state given up to an absent scene server for as long as the state keep. That record has to outlive the wait, so the rule is m_givenUpKeepSeconds >= m_stateKeepSeconds, and equality is fine. I make the existing test an early return of its own message and add the new test after it. One message is reported at a time, the first relation first. I keep both in this one function rather than adding a second checker, because the callers probably already treat a non-empty result as refusal, at start through requireStartSettings() and on reload in init(). That part of the reload path still needs a look. I declare the buffer once at the top so both branches share it. The new message must fit in 320 bytes even with large 64-bit values, and snprintf truncates safely if it does not.

In init() I capture givenUpKeep together with the others and restore m_givenUpKeepSeconds in the same branch that restores the other three. A refused reload then leaves all four values as they were. I should check that readOwnSettings() actually reads Keystone.GivenUpKeepSeconds and that the member has a default that satisfies the rule. Otherwise an untouched configuration would now fail at start.

A test should cover several cases. Given-up keep equal to the state keep passes. One second less gives the GivenUpKeepSeconds message. When both relations fail, the state-keep message wins. A reload that only lowers the given-up keep below the state keep is refused and leaves m_givenUpKeepSeconds at its previous value.